The audio engine's player factory and demuxer buffer size live in process-wide static state. Callers must initialize before creating players, and tests must reset between runs. Each owner should hold its own engine, with its own buffer size, so that players stop depending on hidden global configuration.

Today MpvEngine is default-constructed. When it starts, it reads the buffer size from the static AudioEngine::bufferSize(), which comes from a function-local settings struct. The same struct holds the player factory that initialize() or setPlayerFactory() registers, and reset() clears it for tests. A player's buffer is therefore whatever the global value was when its engine started, not what its creator intended. createPlayer() throws if nothing was registered. I am turning AudioEngine into an ordinary object that owns a factory and a buffer size, and the factory now takes the byte count. That value flows through the MpvAudioPlayer constructor into MpvEngine, which stores it as a member. start() then uses m_bufferBytes instead of the static.

The API-version static_assert moves to file scope, so checkEngine() and initialize() go away. Every caller of the removed statics still needs a look and an update, since they must now construct an AudioEngine and pass it around. Tests that injected fakes through setPlayerFactory() should use the two-argument constructor instead. They should also check that the factory receives exactly the buffer size the engine was built with, and that bufferSize() reports it.